The COM port selection form always probes the system itself when it is built, with one trial open per port number. That makes it impossible to show the form with a known set of choices, which testing and reuse need. The constructor should accept ready-made choices, and the default behaviour should stay as it is.

Right now the TComSelectForm constructor takes only the owner HWND and sets choices_ directly from ListPortChoices(). The header comment says that call makes one trial open per port number. Any code that builds this form therefore touches real serial ports, and the list it shows cannot be controlled. I add a second constructor that takes a TPortChoices by value and moves it into choices_. The existing one-argument constructor delegates to it and passes ListPortChoices(), so current callers behave exactly as before and the initialization lives in one place. Passing by value and then calling std::move lets callers hand over a temporary cheaply, so I need the <utility> include.

The header gains the declaration. I leave the new constructor non-explicit because it takes two arguments. A test should build the form with a hand-made TPortChoices, including an empty one, and confirm that the list shows exactly those entries and that no port is opened.